When no keyring answers on the desktop, the mail settings window still says a password is stored. In fact the password is kept only until Corvane ends, so the office gets a surprise after the next start. The window should say this plainly when the password is typed and in the password status line, without ever showing the password.

Right now keepTypedPassword calls MailSecret::store and ignores what it returns. It clears the edit field and then calls showPasswordState. That function only asks MailSecret::isKnown. A password that is held in memory still counts as known, so it shows "A password is stored; type one only to change it." even when no keyring took the password. The boolean result of store is the only sign of that failure, so I keep its negation in a member the dialog remembers, m_forThisRunOnly, which is declared in the header and defaults to false. The cheaper choice would be to expose isKnown-style detail from MailSecret. But store already answers the question at the moment it matters.

The change does two things. If store fails, I show a one-off message box saying the password lasts until Corvane ends and must be entered again after the next start. showPasswordState then picks a third text for a known password when the flag is set. The "none stored" branch is checked first and does not change. The flag is set only when a password is actually typed and kept, so it probably stays false when the window opens on an account that is already stored. The window test runs with no keyring. It should check that exactly one message appears, that it mentions "until Corvane ends", and that it never contains the secret.